Download and upload tasks each keep their own copy of the same "live connection speed" logic. While a link is open they report the link's rate, and otherwise they fall back to the generic task speed. I want this behaviour to exist once, shared by every worker task, so the two copies cannot drift apart and new tasks get it for free.

Right now `Downloader` and `Uploader` each hold `linkLive_` and `linkRate_` members and override `speed()`. The override returns `linkRate_` when `linkLive_` is set, and otherwise `WorkerTask::speed()`. `Downloader` clears the flag in `disconnect()`. When a connection is attached it sets the rate to 0 and then marks the link live, and it updates the rate after each received block. `Uploader` updates and marks live after each successful `send`, and clears the flag after `serve` returns and in the catch path of `work()`. Both pieces of code do the same thing in slightly different order. Each one writes two separate fields, so for a moment the flag and the rate may disagree.

I'd rather move the state and the fallback into `WorkerTask`. It gets one call that sets a rate and marks it live, one that hides it, and its own `speed()` checks them. Keeping per-class overrides that call a helper would still leave two overrides to maintain. Putting the pair behind one setter also lets the base store them together. I still need to check whether `speed()` is read from another thread, and if so whether that storage should be atomic or locked. The member declarations and `speed()` overrides must also come out of both headers, and I need to check no other subclass relies on them. A test should pin down three things: `speed()` reports 0 right after a link is shown, it tracks the updated rate, and it falls back to the base speed after hiding, including when `work()` throws.